On a multi-user disk table, opening a BLOB field of a browsed row can mix two moments in time. The cursor re-reads the current row and then opens that field's value, and another process can post in between. The reader then gets a value that does not belong to the row it just read, or one that is already gone. Opening a BLOB should see the row and its value as one consistent state. If that cannot be ensured in reasonable time, it should fail with a clear "Table is locked" error. The local cursor must also support the new field-copying operation on large values.

Today `OpenBlob` in the local cursor first checks the field number. Then, for a row that is only browsed (not inserting, not editing, no streams open yet), it calls `FetchRecord(grmCurrent)` to re-read the row. Next it rejects a second write stream on the same field. Last, it asks `data.OpenBlobStream` for the value. None of this runs under a table lock. On a multi-user table with a locks file, another process's post can land between the re-fetch and the opening of the value stream. The row and the BLOB value then disagree. The window re-read after a search already deals with the same hazard by taking a read lock, so I want the same guarantee here.

I will wrap the re-fetch and the stream open in one read lock. The scoped lock class that the window re-read uses, `TReadLock`, gets lifted into the shared cursor layer as a general table-lock holder, so I can reuse it rather than write a second copy. In the cursor I hold it in a `std::optional` and only emplace it when the table is actually locked. That is multi-user and has a locks file, the same test `BeginEdit` and `RemoveRecord` already spell out inline. I am pulling that test into a small static `Locking` helper so all three places read the same. The lock is released when the function returns, on the null-return path and on any raise alike.

The policy differs from the window re-read. That path goes on without the lock when it cannot get one. Here a stream built on an inconsistent pair is worse than an error, so if the lock is not held I raise `TableLocked` with "Table is locked". It gets its own budget of 2250 attempts with a 40 ms delay base, and passes `false` for the last argument where the re-read passes `true`. I should still check exactly what that flag means in `LockTable` before relying on it. I also move the re-fetch below the duplicate-write-stream check. A second writer on the same field is then rejected before any lock is taken or row re-read, and the re-fetch and value open sit together inside the locked scope.

On the dataset side, the open re-reads its own row into the record buffer it works on. A `Refresh` arriving meanwhile, perhaps from a lock-retry path, would re-read the window under it. So the dataset needs to ignore `Refresh` while a BLOB stream is being opened, and to run the open through its editing wrapper so errors surface the way edits do. I also have to check that a failed lock leaves the dataset's state intact.

Separately, the base cursor gains a field-copy operation that moves large values through value streams. It needs two hooks from each cursor: one to open a stream on a field's current or new value, and one to store a stream back into the row buffer. For the local cursor these map straight onto `Data().OpenBlobStream` and `Data().SaveBlobStream`. They deliberately stay out of `blobStreams_`, so they do not count as open streams.

Tests should pin down several things. A browsed BLOB read on a multi-user table takes and releases the read lock, including when the row has vanished and `nullptr` comes back. While another session holds a conflicting lock past the attempts, the open raises `TableLocked` rather than reading unlocked. A single-user table takes no lock at all. A duplicate write stream still gets the `BlobOpenedCode` error. Copying a BLOB field through the new hooks leaves no entry in the cursor's open-stream list.